The page-request test checks that every truncated request is refused, but each cut still points into the full request, so a reader that looks past the end of its input could go unnoticed. The length check is also only tested for rejected values. The test should catch both.

In the truncation loop, each prefix is a std::string_view substr over the whole request. The bytes after the cut stay in the same buffer. If readPageRequest ever read past the length it was given, it would find the rest of a well-formed request sitting there. The test could then miss the very overrun it is meant to catch, or pass for the wrong reason. Taking request.substr(0, cut) as a std::string gives each prefix storage of its own, ending at the cut. Tools that check memory can then flag any read beyond it. The conversion to whatever readPageRequest accepts is probably implicit, so the call needs no other change. I add a short comment so nobody turns it back into a view for speed.

The requestLength checks cover only rejections: empty, non-digits, a leading space, a sign, a leading zero, and kRequestLimit + 1. Nothing pins the upper bound itself. I add a check that std::to_string(kRequestLimit) parses to kRequestLimit. That shows the limit is inclusive, so an off-by-one in the comparison would fail from either side.